The station view makes its own guesses about where the user's documents folder is and what the worker program's file name is, with platform `#ifdef` blocks inline. Other parts of the project make the same guesses separately. They should come from one shared place, so that reports default to the same documents folder everywhere and the platform detail lives outside the view.

Today `DocumentsFolder()` in this file reads the environment itself. On Windows it takes the wide `USERPROFILE`, so a user name outside the ANSI code page survives, and appends "Documents". Elsewhere it prefers a non-empty `XDG_DOCUMENTS_DIR` and otherwise uses `HOME`/Documents. When no variable is set it returns an empty path. The `CStationView` constructor also picks "tirvelctl.exe" or "tirvelctl" with an inline `#ifdef`. Other files are moving the same kind of logic out, for example environment reads into `common/Environment.h` and file calls into a `sys` layer, so this view should follow. I'll reduce `DocumentsFolder()` to converting `cfgfile::DocumentsFolder()` with `NativePath`. I'm keeping the local wrapper rather than editing every caller, because the report code here works in `fs::path`. The program name becomes "tirvelctl" joined to `TIRVEL_EXECUTABLE_SUFFIX` by string-literal concatenation, which needs that macro to be a string literal.

The shared function has to keep the current behaviour. That means the wide environment read on Windows, the `XDG_DOCUMENTS_DIR` preference with a fallback for an empty value, and an empty result when nothing is known, because the caller probably relies on that empty result to fall back. It presumably returns a UTF-8 string, so `NativePath` must round-trip non-ASCII names. Tests should cover a non-ASCII user profile, an empty `XDG_DOCUMENTS_DIR`, no `HOME` at all, and the resolved worker path ending in the right executable name on each platform.